The group (SA) editor's map page needs its scripts built in one place that can be tested. Today it has no tested way to get its initial setup, its link-choosing behaviour, its outline drawing, fitting and panning. Every text it receives, such as map names and marker labels, must arrive as a plain string literal, and numbers must be written in the C locale. Bounds should be applied only when all four are set; otherwise the page never reports that it has finished loading. Separately, saving members must fail when a member's order is stored as NULL, not just when it is emptied in the list.

Right now the member save reads the order column with Text(r, idx).trimmed() and throws EGridSaveError when that text is empty. That catches a row whose order was emptied in the list, since the edited value is a null variant. A row whose INT_SAINDEX is NULL in the database loads differently. As the model reads it, it is a null number whose text is "0". So the empty check passes and the member would be written with order 0. The fix is to look at Value(r, idx) first and treat a null value as an empty order. After that, both ways of getting a missing order end at the same error. The test becomes data-driven with an "emptied" row and a "stored NULL" row. The second row sets INT_SAINDEX to NULL in SCS_M_INTLC for one member of group 4 before loading, and both rows expect the throw.

The bigger piece is the map page. The editor window builds everything the page shows by running scripts in it. I want that text built by pure functions next to OutlineLoadScript, so it can be checked without a browser. The header gets TPageMarker, TPageSetup and TOutlineStyle. The implementation gets SetupScript, ClearOutlineScript, DrawOutlineScript, FitOutlineScript and PanToScript.

Every text from settings or data goes through JsStr, and every number goes through JsNum or JsNumText from the new JsEscape include. Building the strings with arg() alone would break on quotes and on a "</script>" inside a name, and a comma decimal separator would break the numbers. The layer GeoJSON is large and not trusted to parse, so I hand it over as a string literal and call JSON.parse inside a try in the page. Anything that fails, and a blank text, becomes an empty FeatureCollection, so one bad layer does not stop the page before window.loadEnd().

Bounds are the risky case. If setMaxBounds gets a missing value, the script errors out and loadEnd never fires. So I emit the call only when Bounds.IsEmpty() is false, and I trim each side before formatting. That depends on IsEmpty being true whenever any one side is blank, including a side that is only a space. This needs a look in TMapBounds, because the header promises "only when all four are set".

The rest of the setup script follows the page's existing behaviour. Clicking a link toggles it together with its opposite twin, the link whose F_NODE and T_NODE are swapped, and then calls window.modified and window.drawSA. Nodes are non-interactive circle markers with tooltips. The intersection markers are named LC plus the number and registered in lcObj. The moveend handler aborts any pending requests and asks the local REST service for node, link and LC lists in the current box once the zoom is past the maximum minus the offset, and clears the layers otherwise. DrawOutlineScript rebuilds the polyline from LCList with the legend style, and only with sync does it export the GeoJSON with linkList and call window.sync. The editor form then has to call these functions instead of building its own text.

The tests should pin down several things. The exact initialize prefix with the map name escaped. The bounds call present for four values and absent for all-empty and for one blank side. The marker line, radius and sides. No raw "</script>" anywhere in the output. The port in the base URL. The script ending in window.loadEnd(). For the draw, the style values, and the sync tail appearing only when sync is requested.